The check that flags unnamed controls passes over the program's own clickable pictures and captions. These present themselves to the desktop as buttons, so one left without a name goes unnoticed. A screen reader user then meets a silent button. Such widgets should be checked like any other control.

Today isControl decides what counts as a control purely by toolkit class: buttons, line edits, combo boxes, spin boxes, item views, non-scrollbar sliders, calendars. Our own widgets that act on a click are not any of those classes, so the named-controls check never looks at them. I could add those classes to the list by name. But what matters is how the desktop sees a widget. Asking its accessible interface for its role catches every widget that reports itself as a Button, whatever class it is, and stays right as new ones appear.

queryAccessibleInterface takes a non-const object, so I cast away const. It may return null, which must count as not a control. Real QAbstractButtons already match the class test, so the role test adds nothing for them. I still need to check that inner parts of composite controls, such as a spin box's arrows, are still left to the composite's naming rule and are not demanded separately. A test should show that a clickable picture without a name fails the check, and that the startup and caller-ID windows pass it.